When a compacted page is thawed, the page buffer reserves the generous headroom meant for an expansion read from the file. Thawed pages usually gain at most one entry before going cold again, so that extra room wastes cache bytes. The cache is meant to stay just below its budget, and the wasted room means fewer pages can stay whole.

Today Thaw, on the expanded path, calls ReserveForExpand with NumberOfKeys times Stride(). That function only reallocates when the bytes exceed capacity. When it does, it reserves the bytes plus max(bytes/8/Stride(), 8) entries, so at least eight spare entries and roughly an eighth more for large pages. That fits a page read from the file and about to receive inserts. A thawed page is different: it was compacted because it went cold, and it is handed out for a read, which adds nothing, or for a single insertion at a random key. With the cache now held a 128th below its budget instead of an eighth, each spare byte is a byte fewer for whole pages.

So I am adding a ReserveForThaw that keeps the current buffer when bytes plus one Stride() fit. Otherwise it clears and reserves exactly bytes plus one Stride(), which leaves room for one insert without another reallocation. It needs a declaration next to ReserveForExpand in the class. ReserveForExpand stays as it is for pages loaded from the file. The new budget test probably covers this: across many inserts the cache must never exceed the budget, must stay within a 16th of it once filled, and must do no writes.